The UDP mode of corvane-devsim plays exactly one monitor per process. Testing a controller against a large installation therefore means starting many simulator processes, one per address. One process should be able to play a whole fleet of monitors, one per address across a range of addresses, each device answering on its own and keeping its own state.

Today `Options` carries one `bind` address, and the comment on `devices` says UDP plays exactly one device. `run` builds a single `Bus` from every setup, binds one socket on `options.bind`, and serves it. To host a fleet, the options header needs one listening address per device, so I am adding a `binds` vector that is parallel to `devices`, plus a `fleet` flag. For a lone monitor, `binds` holds only `bind`. The flag tells `run` to label verbose lines with the receiving address, and it keeps a single monitor's output unchanged. I'm also adding `kMaxFleet`, set to 254, and bringing in `<cstddef>` for `std::size_t`. The reason for 254 is that ids count up from `--id` and must stay below the broadcast id.

I would rather not put many devices on one bus behind one socket. Each address needs its own socket, its own state, and its own reply delay, so `run` creates one bus and one socket per entry. The parser has to reject four things: text that is not IPv4 addresses, 0.0.0.0, a reversed range, and a range wider than `kMaxFleet`. A test should check two things: a lone simulator's lines still end with "from", and a fleet's lines carry "at".